When a nested list's items are interrupted by another list at its level or higher, Qt's HTML output comes out wrongly nested. For example, a bulleted outer item with a numbered nested list, then a separate top-level numbered list, then one more item of the nested list. Reading the page back puts the later item inside the wrong list. The HTML writer should cut the nested list at that point. The second part should be numbered on with start="2", so every item reads back as a list item in its own place.

Today `listMovesFor` cuts a list in only two situations. One is when its items span table cells or surround a table. The other is when a paragraph outside any list falls between the items of a nested list. It keeps one stack of open lists, clears it when the container changes, and pops entries whose indent is at least the new item's indent. When the interrupting list arrives, it probably sits at indent 1, below the nested list's level 2. It pops the nested list and the bullets and pushes itself. The next nested item then finds a shallower list on top, gets pushed again, and no cut is recorded. Qt writes it inside the interrupting list's item, yet the nested list's element is already closed and takes no more items. The general rule I want is this: once a list's element has closed, its next item needs an element of its own.

I will rework the bookkeeping. I'll keep an open stack per container instead of clearing a single one, so each cell has its own account of open lists. I'll map each list-and-container pair to the part that takes its items, with -1 meaning the list itself. This replaces the `cuts` counter and the tuple-keyed `parts`, and `<tuple>` then goes. The item number is counted before the popping, so the new part starts at the right number. I'll also update the two comments that list the cut cases. The new test case should pin `<ol start="2" ` and the read-back text "•\touter\n1.\tnested one\n1.\tother\n1.\tnested two". The existing table and paragraph cases must still pass.